The watch bot needs a hands-off mode that lets an outside program play the window and measure click latency. For that, the bot has to report, in window coordinates, where the group it would break sits in the picture. Today that picture-to-window mapping exists only inside the cursor warp.

Right now warpCursor stores the cursor position and returns early if there is no window. Otherwise it calls pictureViewport and computes the window point inline: vx plus x scaled by vw over kPictureWidth, and likewise for y with kPictureHeight. It feeds that point straight to SDL_WarpMouseInWindow. The bot's new aim output needs exactly this mapping, so it can print "aim X Y" for a chosen cell. I would rather not copy the viewport arithmetic into the bot, where it could drift from what the warp does. I'll pull it out into pictureToWindow, with integer out-parameters, declare it in the platform header beside pictureViewport, and have warpCursor call it.

Behaviour must not change. The same truncating static_cast<int> on each axis is kept. The early return when no window exists stays ahead of the call in warpCursor. pictureToWindow itself doesn't check the window and only relies on pictureViewport, which probably still gives sensible numbers then. A test should check that pictureToWindow maps the picture corners and centre onto the viewport edges and middle, including a letterboxed viewport.